The D-Bus menu exporter and the StatusNotifierItem each keep the interface they serve in a file-local constant, and both constants have the same generic name while holding different strings ("com.canonical.dbusmenu" and "org.kde.StatusNotifierItem"). When reading either file, or searching the project, it is not clear which interface a given registration or signal belongs to. The two same-named helpers would also clash if the sources were ever compiled as one unit. Each file's constant should have a distinct name that says which interface it is. Nothing visible on the bus may change.

Right now the menu exporter source declares `interfaceName` inside an anonymous namespace and sets it to "com.canonical.dbusmenu". Every method registration (GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup), every property (Version, TextDirection, Status, IconThemePath), every signal registration (ItemsPropertiesUpdated, LayoutUpdated, ItemActivationRequested), and the two `emitSignal` calls in `setMenu` pass it to `onInterface`. The StatusNotifierItem source does the same thing with its own anonymous-namespace `interfaceName`, set to "org.kde.StatusNotifierItem". Both constants are private to their translation units, so nothing is broken today. The problem is readability and how robust the names are.

The cause is just naming. "interfaceName" says nothing about which interface is meant, and because the same identifier holds a different string in each file, a search for it returns a mix of menu and item registrations. Someone moving code between the two files could carry a call across and silently register it on the wrong interface. If the sources are ever merged into one translation unit, for example by a unity build, the two anonymous-namespace definitions would collide. That last point is probably only a risk for later, but it costs nothing to close now.

I'll rename the menu constant to `kMenuInterface` and the item constant to `kItemInterface`. The `k` prefix marks them as constants, and the rest of each name says which protocol they belong to. I considered pulling both into a shared header as named constants. That would add a dependency between two files that otherwise share nothing, and neither file needs the other's string. I also considered wrapping each in its own named namespace. That is more ceremony than a rename and still leaves the vague base name. Keeping them file-local with descriptive names is the smallest change that fixes the confusion.

The string values must stay byte-for-byte identical. Hosts find these methods, properties and signals by interface name, so any typo would quietly break every tray host. I will change only the identifier and leave the literal alone. Every use in each file has to move to the new name. The compiler will catch any I miss, because the old identifier will no longer exist. A local variable elsewhere that happens to be called `interfaceName` for some unrelated purpose is worth a quick check so I don't rename it by accident. The emission sites in `setMenu` are easy to overlook because they sit far from the constructor, so I'll confirm both signals there use the new constant.

Beyond these two files, I should grep for any remaining `interfaceName` references, such as the StatusNotifierItem's other method registrations further down that file, which need the same treatment. Other sources may have similar constants for the watcher or other interfaces, and those probably deserve a look too, for consistency.

Behaviour should not change, so a test should pin down what the bus actually exposes. Introspecting the exported menu object should show GetLayout, the Version property returning 3, and the LayoutUpdated signal, all under "com.canonical.dbusmenu". The item object should expose Activate and the Menu property under "org.kde.StatusNotifierItem". If such tests already exist, passing them unchanged is the evidence that the rename is purely cosmetic.